Under Renju, candidate generation is split by colour today. Callers have to choose between a black-specific generator and the freestyle one depending on whose move it is, and a separate Renju wrapper does that choice for them. Within one pass, every cell is valued for both colours with the same class field and value table. In Renju that is wrong for one of the two colours: black's overlines and forbidden points should be worth nothing to black, while an overline should still win for white. Generation should be chosen by the rules in play, and each colour's stones should be judged as those rules treat them.

Right now generateIn is templated on a ShapeField F and a bool Black. It picks one value table, BlackMoveValueTable or MoveValueTable, and builds two quad indices: Stone1 uses CellOwn at the centre and Stone2 uses CellOpponent. Both read F and both go through that single table. So the RenjuBlack generator values white's replies by black's rules: it uses the exact field and black's table for both colours. The freestyle generator does the reverse. generateRenjuCandidates hides this by choosing a generator from the side to move. But "mine + theirs" is meant to weigh my own shapes against the opponent's threats, and one of those two values is always judged under the wrong colour's rules. A white overline threat looks like nothing when black is to move, and a black forbidden point looks valuable when white is to move.

The cause is that the choice of field and table is tied to the generator and not to the colour of the stone being tried. Renju is not a property of the side to move. It is a rule that treats the two colours differently. I want an enum of rules in place of generators: Freestyle, ExactFive and Renju. I also want a helper that values a stone of a given code on a cell under those rules. For Renju, that helper compares the code with engineBoard.firstPlayer. The first player gets exactShape and BlackMoveValueTable. The other player gets freeShape and MoveValueTable. Freestyle and ExactFive keep their current single field with MoveValueTable for both colours.

Another option is to keep the Black flag and pass a second template parameter for the opponent's field and table. That would be awkward, because which of CellOwn and CellOpponent is black depends on firstPlayer at run time, not on side. Comparing the code with firstPlayer inside the value helper handles that naturally, and for the two line rules it all folds away at compile time. I'll also move the four window codes into a std::array so the value helper can take them as one argument, and make quadIfPlayed a small template on the field.

Edge cases. In Renju, black may be either CellOwn or CellOpponent, and side may be either one. The rule must follow firstPlayer, not side. The Inner-mode stoneWithinTwo filter, the Root-mode hasNearbyStone filter, and the block-cell and four-cell logic that follows should behave exactly as before. Only the two values change.

Other changes follow from this. generateRenjuCandidates goes away, and generateCandidates switches over the three rules. generateWith should just call candidateList(R), and the three scratch lists keep the same indexing by enum. The search policies need reworking: the Renju policy no longer branches on side to pick a generator but calls generateIn with the Renju rules. Since the line rules and Renju now share one shape, it probably makes sense to unify them into a single policy that carries a black field, a white field and the candidate rules. Every other caller of generateRenjuCandidates, or of the old enum, needs updating as well.

In the tests, the plain restatement should compute each colour's value with its own field and table: exact plus the black table for the first player under Renju, exact plus the normal table under exact five, and free plus the normal table otherwise. Comparing that against generateIn over areas, and against generateCandidates, for all three rules, both modes and both sides, will pin down the behaviour. It is worth adding a Renju position where white to move must see black's forbidden point as worthless. It is also worth one where black to move must see a white overline threat as worth blocking.